Closing the matrix calculator only hides it. The next time it is opened from the frame, it comes back with the old grids, precision and operation still set. Closing should unload the calculator, so the next opening starts fresh with its defaults, like a newly loaded form.

Right now the constructor sets Qt::WA_DeleteOnClose to false. closeEvent just accepts, so the window hides, the static instance keeps pointing at it, and Instance()/Existing() hand back the same object with its grid texts. To make closing unload the window, I turn on WA_DeleteOnClose. In closeEvent I clear instance when it is this one. I don't rely on the destroyed signal because the deletion is deferred. Until the DeferredDelete is processed, Existing() would otherwise return a dying window, and the next showing would reuse it. Clearing the pointer right in closeEvent means the next ShowWindow builds a new window at once. The `instance == this` guard keeps a stale window from clearing a newer one.

The header comment that promises reuse needs updating to say the calculator unloads on close. So does the existing test that expects the window to be reused after close. The shutdown test should now expect Existing() to be null after the frame closes. A new test should put data in, close via File > Close, then check three things. Existing() is null right away. The QPointer is cleared after DeferredDelete. A reopened window shows precision "3", the default title, an empty entry and grid, and a disabled tab.